Describing an image file that no plugin recognises currently ends in an IMR_EPluginFileNotRecognized exception. Callers that scan many mixed files, such as the describe tool walking directories, meet this constantly. They need a non-throwing form that simply reports "not recognised", while real failures still raise.

Today FillImageProxy hands its work to FillUpImageProxy and returns the selected key. It probably reports an unrecognised file through ThrowNotRecognized, so every caller has to catch it. The describe tool is built around that: it catches ZQ_EException for each file and pulls out the class and message. In a recursive walk most files may be unrecognised, so the exception becomes the normal path. That costs time and makes it harder to pick out the true errors. FillUpImageProxy already has a `recognized` out parameter, so a second entry point can read that flag instead of throwing. I am adding an overload tagged with std::nothrow_t, following the operator new convention. I prefer that to a bool flag on the existing signature, because it keeps current callers and their meaning untouched. The header needs <new> for the tag.

The new overload should set up its call the same way the throwing one does: `cacheable` starts from iDefaultList, with an empty ZQ_TFileInfo and null extra pointers. I still need to check that the existing version really does this. When `recognized` comes back false I return nullptr. I also have to confirm that FillUpImageProxy leaves the proxy without tickets in that case, because the header comment promises it. Read errors and other failures must keep raising. Tests should cover three cases. An unrecognised file gives nullptr and no exception. An unreadable file still throws. A recognised file gives the same key and proxy as the throwing overload.